Two instances of the shell can run side by side. When both try to set up the same shared files at once, for example copying a large bootstrap bundle such as a speech model, neither waits for the other. The result can be a copy cut short or two copies written into one file. A process needs a way to wait a bounded time for its turn on a lock file, and to learn when that time ran out. The lock file must stay on disk so later waiters wait on the same file.

FileLock can already do two things. `create` makes the lock file and holds it, waiting without limit. `take_if_unowned` locks an existing file only when nobody holds it. Neither lets a caller wait for a limited time, and the existing lock-file kinds are probably meant to be removed, so a waiter could end up locked on a file that has since been replaced. I'll add `take_waiting(path, patience)`. It opens with O_CREAT so the file is made when missing, uses O_NOFOLLOW so a symlink in its place is refused, and never removes the file. flock has no timeout, so the method tries a non-blocking lock every 10 ms until the lock is taken or the patience is spent. Only EWOULDBLOCK means "keep waiting". Any other result, including a file system without locks, ends in holding the fd, just as `create` keeps its file when locking fails. The return type is Result<optional<FileLock>>: an error carries the OS error text, and an empty optional means the patience ran out.

The test should pin down five things. A first take with zero patience succeeds. A second take in the same process returns empty after 100 ms, because flock belongs to the open file. The file still exists after the first lock is released, and taking it again works. A missing parent folder gives "No such file or directory". A symlinked path fails and does not create the file it points to.